The audio encoder and resampler transforms each lock an input sample, check that its byte count is a whole number of PCM frames, and work out the frame count themselves. This duplicated validation should live in one shared place, so both transforms reject partial frames in the same way and cannot drift apart.

Today `AudioEncoderTransform::TakeInput` and `AudioResamplerTransform::TakeInput` do the same steps. Each calls `bytes.Lock(sample)`, returns E_INVALIDARG when `bytes.Size() % m_in.BytesPerFrame()` is nonzero, and then computes `bytes.Size() / m_in.BytesPerFrame()` inline as the frame count for `Encode` or `Convert`. The PCM helper file already holds `PcmFormatFromType` and `MakePcmType`, so it is a natural home for a helper that takes the sample, the format, the `SampleBytes` and an out frame count. It returns the lock's HRESULT on failure, E_INVALIDARG for a partial frame, and S_OK otherwise.

I set `frames` to zero first, so callers never read a stale value on any error path. The `SampleBytes` stays owned by the caller because `bytes.Data()` must stay valid while the codec reads it. The header has to include SampleData.h. Tests should check that a buffer one byte short of a whole frame gives E_INVALIDARG with zero frames, that an exact multiple gives the right count, and that an empty buffer gives zero frames with S_OK.